When a peer server holds a track's lock or a table lock inside a transaction and then goes silent, calls on the PostgreSQL record store wait on it with no end, sometimes for hours. Serving servers should fail such calls after a bounded wait. Operator commands should still be allowed to wait.

Today OpenRecordStore chooses the store from the URI and builds it through a small template, Open<Store>, from the db string alone. So a PostgreSQL connection only ever gets plan_cache_mode set, and lock waits and statement run time follow whatever the database defaults to. The fix belongs on the connection, so the store takes a pair of timeouts and issues lock_timeout and statement_timeout in Connect. Doing it there means a connection remade after a restart gets the same limits. OpenRecordStore has to carry the timeouts through to the store. Open becomes variadic and forwards extra constructor arguments, so the SQLite branch calls it unchanged and SqliteRecordStore needs no new parameter.

A zero value keeps the database's own setting. That suits --init, --list and --import, which should not be bounded. I still need to look at each caller and decide whether it passes the serving limits or the defaults, and whether the header's default argument for the new parameter is right. A test should hold a peer's advisory lock and then a table lock, and check two things: the call fails with "lock timeout" or "statement timeout", and the next call on the same store succeeds once the peer lets go.